Writing a sprite file opens the target with truncation and streams into it. If the disk fills up, or a size limit cuts the write short, an existing sprite is left truncated or empty. The file should end up either fully replaced with the new sprite or left exactly as it was.

WriteSpriteFile now builds the header, then opens an ofstream on fileName with trunc and writes the header and then S.Pixels straight from the sprite, so a large sprite is not copied. The old content is gone as soon as the stream opens. A failure partway through leaves a partial file, and the only sign of it is the "cannot be written" ToolError. WriteFileBytes and WriteImage are moving to whole-or-nothing replacement through platform/FileReplace.h. I use the same mechanism here, but I go through the streaming TFileReplacement rather than ReplaceFile with a string. That keeps the no-copy property the existing comment promises, because building one big string of header plus pixels would copy the pixels.

The write happens on file.Stream(), and only Commit() makes it the real file. I probably need to check that destroying the object without a commit, when a write throws, removes the temporary and leaves the old file alone. Failures from the replacement come back as std::runtime_error. I wrap them in a ToolError with e.what() and don't prefix fileName, on the assumption that the replacement's message already names the file, as it does for WriteFileBytes; that is worth confirming. A test should use FileSizeLimit to cap the file size below the sprite's size, overwrite an existing sprite, and check that a ToolError is raised and that the old bytes are intact.